The Linux notifier class carries more than one job. It sends pop-ups, but it also answers the shell's questions about alert permission and whether a notification service is running. The permission and service questions should live apart from sending. The shell should ask them and word its advice per platform, and stop assuming Mac or Windows.

Right now LibnotifyNotifier reports permissionGranted() as always true and requestPermission() as always Granted, and it declares a serviceAnswers() that probes the bus. The shell reads permission and service state from the notifier, and it builds its denial advice and its "Mac"/"PC" wording from kIsMac. That mixes platform policy into the sender, and it leaves Linux with Windows advice. I'm taking those three overrides out of the notifier. A separate alerts object (NotificationAlerts on Linux) now owns them. It checks NameHasOwner and, unless the last send failed, ListActivatableNames, and it supplies the device word and the denied advice.

The notifier keeps send, onOpen and lastSendFailed_. I'm rewording that comment, because the bus reasoning it described now belongs to the alerts side. The Notifier base interface has to drop these methods too, which probably needs a look. DesktopShellDeps gains an alerts member. The tests need a FakeAlerts, and they should pin down three things. The delivery outcome of each send reaches the alerts. A lost service changes the state text. A denial shows the alerts' advice.